The per-thread message list kept between prompt calls only keeps its outer block. Every call still allocates and frees the texts and lists inside each message. The kept list should keep that inner memory too, so repeated calls stop churning the allocator. The 64 KiB bound must then count that inner memory, and tool calls must be part of the count.

At present, KeptMessages clears the block on destruction. It swaps the block out only when capacity times sizeof(Message) exceeds kMaxKeptBytes, so each message's strings and vectors are freed every call. The vector reader is changing to read into the elements it already holds. With that, the kept list can hold whole messages, and the size check in KeptMessages moves to serialization::heap_bytes(block). For that sum to be right, every piece a message holds needs a heap_bytes_of. This file describes the tool-call wire types, so the overload for AssistantToolCall belongs here. It adds up the heap bytes of id, function.name and function.arguments.

The overload has to sit in the message namespace, so I close the serialization namespace, open message, then reopen serialization. Argument-dependent lookup should then find the overload, assuming heap_bytes.hpp dispatches to heap_bytes_of through ADL, which I still need to confirm. I also include cstddef for std::size_t. A test should check that a tool call with long id, name and arguments reports their heap capacity, and that short strings held inline probably report nothing.